Every command checks and explains its own arguments and options. The positional arguments are given by bare min/max counts plus a loose placeholder for the output. `--to` gets its own hand-written check and its own error text. Render parses `--scale` by hand. The same rules end up phrased slightly differently from one command to the next, and a new command has to copy them. The wanted outcome: each command states what it takes, including named positional arguments and the output's placeholder. Checking and error messages for these common options then behave the same in convert, render, text, from-text and transform.

Right now `runConvert` does three jobs itself. It reads `line.output()` for the output path. It looks up `--to` with `formatNamed` and rejects a name that is missing or does not `writes()`, using its own "--to '%1': expects %2" message. It takes the font path from `line.files().constFirst()`. The `Convert` syntax gives its arguments as `1, 1, "OUT"`: a minimum, a maximum and an output placeholder. Render does the same with `2, 2, "LINE.png"` and also checks `--scale` against `MaxScale` by hand. Each command has its own version of the same checks, so the wording and the limits can drift apart.

I want each command to declare its positional arguments in an `Argument` array such as `{{"FONT.pf"}}`. The output placeholder moves onto the `Options::Output` use itself, as "OUT". The shared parts move into a formatoptions header. `outputGiven(line)` gives the output path. `formatGiven(line, Options::To)` returns the chosen format or null. `line.argument(0)` replaces `files().constFirst()`. `formatList` takes `FormatUse::Writing` instead of a bare `false`, which says what it means at the call site. I keep convert's own fallback because only convert knows it. With no format given, '-' as the output is a usage error because standard output has no extension. Otherwise `writerForFileName` guesses from the extension, and failing that the error names the extensions that work. The one thing I still need to confirm is how `formatGiven` reports a bad `--to`. Convert must not return a null format on a bad name and then fall through to the file-name guess.

To test: `--to` with a reader-only or unknown name is still a usage error; `-o -` with no `--to` still gives the "no extension" message; an unknown extension still lists `writerNames()`; a missing or extra FONT.pf is refused. The help text should show OUT where the old placeholder stood. Text, from-text, render and transform change the same way alongside.